The level audit of the main collection only judges a problem by main-line length and by whether the first move is a sacrifice or touches nothing. GNU Go's verdicts, which the problem tools already record, are ignored. As a result, a problem whose first move the engine misses cannot pass at the higher level it deserves. The audit should take that recorded list as an optional input and count a missed first move as hard.

Today AuditDataFolder reads the sets and calls LevelFault on each sound abc problem. LevelFault uses only MeasureDifficulty, so the audit has no way to know about GNU Go. The tools write one position key per line. I will declare a reader, ReadEngineMisses, that fills a std::set of keys, skips blank lines and lines starting with '#', takes the first space-separated word, and rejects a malformed key with the path and line number in the error. AuditDataFolder then gains a set parameter that defaults to empty, so existing callers keep compiling. It passes membership of PositionKey into LevelFault.

Matching on PositionKey is what makes this work. A turned, mirrored or colour-swapped copy maps to the same key, so the C++ side must produce exactly the text the Python side writes. The audit command needs a --gnugo FILE option. It should fail with a usage message when FILE is missing and fail when the list cannot be read. Tests should check that the key equals a literal string, that a list with comments is read correctly, and that a five-move non-hard problem passes level 30 only when it is listed as missed.